The updater's downloads can hang or drag on far too long. A server that accepts the connection and then never answers, one that trickles a byte now and then, or a chain of redirects that loops can all hold a run for a very long time, because the only guard is "at least a byte per minute". Limits for waiting on an answer, for stalls, for minimum average speed and for the redirect count are wanted. They should be the same on the libcurl and WinINet clients, and tests should be able to shorten them so these cases can be checked quickly.

Today the libcurl side of FetchBody takes only a URL and a receiver. It follows redirects without setting a limit on them. The only protection against a bad server is CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of 60 seconds. That catches a fully stalled body. A server that sends one byte every few seconds clears it forever, though, and nothing sets a connect timeout. The WinINet client needs to enforce the same rules, and there libcurl's speed options don't exist. So the decision itself has to live in code both clients share: a TTransferWatch built from TTransferLimits. Each client only reports what it hears and asks whether to go on.

FetchBody therefore gains a const TTransferLimits& parameter, matching the header. Relay gets a watch started at construction. The watch needs three events. "An answer arrived" comes from a CURLOPT_HEADERFUNCTION callback, which fires on header lines, including those of each redirect's response. That fits the limit's meaning that the answer wait starts again for each redirect. "Body bytes arrived" goes in Pass. There I keep a running total and hand it to Received before the receiver sees the data, so the count doesn't depend on whether the receiver throws. "Should we still go on" is the CURLOPT_XFERINFOFUNCTION callback, enabled with CURLOPT_NOPROGRESS set to 0. libcurl calls it periodically even when no data moves, which is what lets a silent or stalled transfer be noticed. Any non-Going verdict returns non-zero, and libcurl ends the transfer.

I drop the low-speed options rather than keep them alongside the watch. Two mechanisms deciding the same thing would give different verdicts on the two OSes, and the 1-byte threshold is the weak point anyway. An overall CURLOPT_TIMEOUT is suggested by the API but would cut off a legitimately slow modem on a large file. The limits say a ~5 KB/s link must always clear the speed check, so the rule has to be an average over a period. I do keep two native options that express exactly what the limits mean. CURLOPT_CONNECTTIMEOUT_MS gets limits.Answer, so connecting is bounded inside libcurl too. CURLOPT_MAXREDIRS gets limits.MaxRedirects, so a loop ends with a libcurl error instead of running on.

Edge cases. The Header callback must return size * count, or libcurl treats it as a write error. An aborted transfer ends with a non-OK result, which should map to false, a broken transfer, as the header comment now promises. I need to check the code after curl_easy_perform to confirm a callback abort isn't treated differently. The receiver's exceptions still go through Relay's stored exception_ptr and are rethrown after perform. That matters because DownloadToFile now throws BodyFile::TooLong from BodyRead to enforce maxBytes and catches it around FetchBody. The libcurl path must keep carrying that exception across the C boundary intact. An empty body never enters Pass, so the watch sees no body bytes. It still saw the headers, and the end of the transfer ends it.

Other changes ride along. The header declaration changes. DownloadToFile passes the limits through and now returns an outcome. Every caller of DownloadToFile needs updating to supply limits and maxBytes, probably from TRunLimits. The WinINet client gets the same watch.

Tests should run against a local server with limits shortened. They should cover a server that accepts but never sends headers (ends near Answer), a body that stops midway (ends near Stall), a steady trickle under MinBytesPerSecond (ends after a SpeedPeriod), and a redirect loop longer than MaxRedirects. Each should produce false with no file left behind. A normal transfer and a short redirect chain should still succeed. An oversized body should report the too-long outcome.